The source formatting is inconsistent from file to file. Some files indent with two spaces and others with four. Some put braces on their own lines, and line wrapping differs. Reformat to one house style so the code reads uniformly and diffs stay clean, with no change in behaviour.

In this header, the declaration of AdvanceSearchCursor wraps its parameters differently from the rest of the project, and the SearchPair struct body uses two-space indentation. Other files use four spaces, and they put trivial one-statement function bodies and single-statement ifs on lines of their own. A line-width limit wider than the current wrap point is probably in force. The remedy is a mechanical reformat: move selectedBaudItem up onto the first line of the declaration, and re-indent the SearchPair members to four spaces. Signatures, defaults and the defaulted operator== stay exactly as they are.

I'm applying the same style across the whole project rather than hand-fixing this one file, so the results agree everywhere. Comments next to fields may realign as a side effect. Nothing semantic changes, so a test would only need the existing suite to build and pass unchanged. Any search-cursor tests should keep producing identical SearchPair sequences.